Today the seed models built from the sample by applying text edits only cover short, clean jigglebone lines. The seed set needs more realistic and messier inputs. One should be a full model source with other commands, comments and mixed capitals around the blocks. One should hold faults that are read past and a fault that ends the reading. One should use bones a sibling model lacks and values that deserve warnings.

The `edits` array in `applySeeds` feeds `applyInput(sample, edits[i])`, and each entry becomes a `sample_edit` seed numbered by its index. The current entries are small one-liners: huge lengths, both tip blocks on one bone, an empty `root` block. None of them show how the reader handles a real `.qc` file, which surrounds `$jigglebone` with `$modelname`, `$include`, `$bodygroup` braces, `$sequence` and block comments. Keywords in a real file may also come in any case, such as `$JiggleBone` or `IS_FLEXIBLE`. Error recovery gets no coverage either. That means misspelled keys like `yaw_dampnig`, a non-numeric value, an unknown block `is_boing`, a block left open, a misspelled command `$jiglebone`, a repeated bone differing only in case, and an unterminated string at the end that should stop the reading.

I add three entries instead of many tiny ones so each seed exercises the reader's state across several statements. The last entry covers bones absent from the sibling model (`hair_0_8`) along with reversed constraints, negative `tip_mass` and an angle past 180. The loop picks up the new entries through `sizeof`, so nothing else has to change. Whether these inputs give the intended warnings depends on the reader and still needs a look.